Under sway on native Wayland, without XWayland, a dialog opened from the tray popover does not reliably come forward with the keyboard. sway ignores the raise and the activation request, and only marks the window urgent. So the sheet can end up behind the popover or without focus. The dialog should end up over the popover with the keyboard, as it already does under XWayland.

Today, in the header, bringForward(window) documents only sway's refusal of raises and activation for windows it manages. The implementation calls raise, then activateWindow, and asks sway on its socket only through swayMoves(), which is set only when the manager centres windows (the XWayland case). It then focuses by X11 winId. On Wayland alone nothing reaches sway's socket, and the activation protocol just makes the window urgent. I can't reuse the X11 focus, because sway knows a Wayland window by no id the program has. So I'll match by our pid and the window title (focusTitled), with the title matched literally. Focus must also be enabled on Wayland when SWAYSOCK is set and Qt doesn't place windows.

Edge case: a window not yet exposed isn't mapped by sway, and sway gives a newly mapped window the keyboard itself. So I skip the request then, and SwayMoves shouldn't log it as a refusal. The header comment should say that both XWayland and Wayland windows are covered, and that on Wayland the overload targets our process's window bearing that title. The test should run under both X servers. It should check that the sheet is focused, layered above the popover and inside its rect after opening, after a click on the popover, and after the popover is closed and reopened. This needs a virtual keyboard for Wayland-only key input.